When someone else deletes our hidden temporary file before it is renamed, exchanged or linked into place, the failure comes out as a plain system error and says nothing about what happened, even though the target's folder still exists. Users should get a clear reason, in German and in English, saying that the hidden file with the new content was removed before it could be put in place.

Today rename_over, exchange_checked and create_file all turn the errno from rename, renameat2 or link into a generic failure(e). A missing source file gives ENOENT, so the user gets a system error, or possibly a confusing folder-related message, when the real cause is that our own file vanished. So I need a separate fault, kTempGone, and a reason text for it in file_reason in both languages. The header comment on create_file should also say that create_file reports this fault the same way replace_file does.

The classification belongs in one helper, used wherever our file is moved. It returns kTempGone only when three things hold: the error is ENOENT, an lstat of our file also fails with ENOENT, and the file's folder still stats as a directory. Otherwise it falls back to failure(e), so a genuinely missing folder keeps its existing reporting. The helper has to run before we unlink our own file, or we would remove the evidence ourselves. That ordering applies to rename_over, to the renameat2 step that moves the file to the swap name, to the swap exchange, and to the link in create_file. Tests should cover rename, the checked exchange, and the create link, with the file removed at the hook or while the writer is held at its fsync. The rename and exchange cases should check the fault, both reason strings, that the old file is unchanged, and that nothing of ours is left in the folder; the create case should check that it failed, both reason strings, and that nothing of ours is left.